The VM's step limit is supposed to keep the time of a call proportional to its budget. It does not hold today. Some single steps do far more than one step's worth of work, and a loop that repeats one of them can run for a long time under a budget that should stop it quickly. Examples are comparing two long equal strings, reading the length of a freshly appended string, converting a long numeric string, splitting by a long separator, resuming a deep fiber, throwing atop a deep stack, calling a huge straight-line function, passing thousands of named arguments, and declaring a class with many bases.

I want every such operation to pay for its work in steps. A script under a fixed budget should then stop with XRE1014 in time comparable to a plain empty loop. I also want a way to measure this, so regressions show up.

Right now a few VM paths charge only a flat step. pushFrame calls step() once no matter how long the function is. resume on a suspended fiber pays one step whatever it restores. suspend moves frames, handlers and stack slots for free. Named-argument placement and class initialization also cost nothing proportional. A hostile or just unlucky script can loop on one of these and get many times the work per step the budget assumes. A step limit of 10^7 then no longer means roughly the same wall time for every script.

The fix on the VM side is to charge before doing the work, scaled by what the operation touches. Calls pay 1 + code size / InstrsPerStep. Resume and suspend pay for their frames, handlers and stack. Named arguments pay count + k plus a comparison term divided by NamesPerStep. Catching pays a fixed CatchSteps. Text scanning pays scanSteps(bytes), and string equality and map keys go through equal and chargeKey. Another approach would be to put a wall-clock check in the interpreter loop. That would make results nondeterministic and would not match what the existing tests assert about step counts. So I stay with steps.

The unit test gains rows that take a cost and a budget. Each asserts that the loop finishes at most budget / cost + 1 rounds. That pins down the accounting, but it does not show that the constants are tuned so that time tracks the budget. For that I want benchmarks in this file. Each benchmark compiles a setup plus a `work` function, runs the setup once, and then times env.call(fn) under setStepLimit(10000000). It must fail with exceptionCode XRE1014. If the call returns true or fails with anything else, the benchmark is skipped with an error. A benchmark that silently finishes or dies of a different error would be timing the wrong thing. A PlainLoop baseline, `while(true){ }`, gives the reference time. Each costly case should land within a small multiple of it.

The cases mirror the new charges. budgetTwin builds two equal 64 KiB strings that are distinct objects, so equality cannot short-circuit on identity. The string cases cover length and map lookup after an append, to_f on a long digit string, and split with a 257-byte separator. I also include to_s that hits the size cap and a map whose first element's to_s throws, so both errors come early. A format failing at its end covers scanning, and an exception message covers a long text. DeepFiberResume yields from 9000 frames down. ThrowAtopADeepStack and RethrowThroughDeepStack exercise catch cost and unwinding. StraightLineFunction is 150000 statements with no loop. ManyNamedArguments uses 20000 parameters. ClassOfManyBases chains 999 classes and names B998 a thousand times as bases.

Edge cases to watch: a single round may itself exceed the whole budget. That is fine, since the charge comes first and raises right away. Setup must not run under the limit, and the host sets the limit fresh each iteration because the limit stays exceeded until reset. Setup sizes need care too. The 2^23-byte string and the million-entry map have to fit the heap limits, so I probably should confirm the defaults allow them. The 9000-deep recursion must stay under MaxFrames; I still need to check its value.

One existing test also shifts. StepLimitStaysExceededUntilTheHostSetsANewOne re-runs its loop after setting a limit of 1000. With calls now charging for their length, that budget is too tight, so it goes to 10000.